Catalogs written on Windows in a legacy code page such as Windows-1252, rather than UTF-8, load with garbled file and folder names. They should be read correctly. The Properties view of a loaded disk should also say which code page its names were read in, so users can tell that a conversion happened and which one.

The reader can convert a legacy catalog to UTF-8 before reading it again. Once converted, the entries carry no record of the original encoding, so the code page has to be kept somewhere a disk's properties can find it. CatalogSet already keeps one piece of per-disk metadata, the catalog file path in catalogFiles_, keyed by the disk TreeItem. I will add a codePages_ map the same way and give CatalogSet a CodePageOf and a SetCodePage. An empty string stands for UTF-8. SetCodePage erases the entry when given an empty name, so the map only holds disks that were actually converted. JoinCatalog can then call it unconditionally with load.CodePage().

The map must be cleaned up wherever catalogFiles_ is: cleared in DeleteAllEntries and erased in RemoveContainer. Otherwise a TreeItem that is reused could show a code page that belongs to a disk already gone. CodePageOf guards against kNoItem, invalid items and anything whose parent is not rootItem_, so it returns a value only for actual disks. Tests should cover three things: a Windows-1252 catalog reports its code page, a UTF-8 catalog reports an empty one, and after removing the disk the code page is gone.